When the current node moves by any route other than a click in the studio tree, such as a studio being cleared, a strobe replaced or a studio selected, the tree, the grid and the name panel stay on the old node. Separately, after the port reopens the dongle has forgotten its group, so commands and reports can go to the wrong studio. The views should follow the current node, and every command should reach the group of the studio it belongs to, including after an unplug.

Today pCurNode in StudioModel is a bare pointer. PlaceStrobe, ClearStudio, SelectStudio and the tree's onSelectionChanged all assign it directly, and nothing hears about it, so any view that shows the current node goes stale. I want one setter, SetCurrentNode, that writes the pointer and calls a std::function callback, currentNodeChanged, only when the value actually changes. I prefer this to having each caller notify the views itself, because every writer already holds the model. Views that would echo the change back into the model, like the tree's followCurrentNode, need a reentrancy flag so that selecting an item does not set the node again. The name text moves into a helper so that both paths show it.

The model also has to record which studio the dongle was last told to address, pAddressedStudio, kept apart from pScanStudio and the shown studio. Incoming reports get filed to that studio. It is null until a select goes out after the port opens. The test should show that a command for another studio's head sends that studio's select first without changing pScanStudio, that a report lands on the addressed studio's head whichever studio is shown, and that after a close and reopen the scanned studio is selected again before anything else is sent.